The queue-backed test fakes, FixedEntropy and FixedKeyStore, keep only declarations in the test-support header. What they actually do lives in the source file: take a queued value first, otherwise fall back to real randomness or software keys, and check queued padding lengths. Anyone writing a known-answer test has to jump between files to learn how a queue is consumed. The small queue-popping helper is also private to that source file, so other tests cannot reuse it. The header should show how these fakes behave and offer the helper to other tests, with no change in what any test observes.

Today the source file defines a `next` template inside an anonymous namespace. It returns std::nullopt for an empty deque and otherwise moves the front out and pops it. Out-of-line definitions use it for FixedEntropy::hpkeSender, encapsulate, uniform and fill, and for FixedKeyStore::generateP256. Each one pulls from its own queue and, when that queue is empty, delegates to the SessionEntropy base or to `software_`. The header declares only signatures, so the one-line contract near the queues ("takes the queued values first and real randomness once a queue is empty") is all a reader sees there.

I'll move `next` into the header in duoquill::test, next to sessionKAT, and write these overrides inline in the class bodies with the same logic. A function template in a header is fine across translation units. The anonymous namespace has to go, or each includer would get its own copy and the source file would end up with two candidates. I'm leaving FixedKeyStore::generateMLKEM1024 out of line. It carries the failNextMLKEM handling and is longer, so the header stays readable. Moving everything would be more uniform, but the short queue-or-fallback functions are what a test author needs to see.

Some points need care. Inline bodies now use EXPECT_LT and ASSERT_EQ in the header. ASSERT_EQ only works in a void function, and fill is void, so that holds. But the header must include the gtest header, plus <optional>, <deque> and <algorithm> for std::copy, if it doesn't already; I still need to check its includes. Because `next` takes a std::deque, argument-dependent lookup also considers std::next. That was already true in the source file, and std::next probably drops out because a deque is not an iterator. Still, I should confirm that every includer compiles cleanly. The source file loses both the helper and the moved definitions. It keeps hex, sessionKAT and generateMLKEM1024, which must now use the header's `next`. I should also note that the encapsulate parameter name changes from encapsulationKey to key. That is cosmetic.

Behaviour should not change, so the existing session known-answer tests are the main check. They should still reproduce their vectors from queued scalars, encapsulation randomness, choices and padding. A small test of `next` itself is worth adding now that it is shared. It should cover nullopt on an empty deque, FIFO order, and the element being removed. Queued padding of the wrong length should still fail with the same message.